Taking audio in the record panel can lose or damage audio when things go wrong. If a retake's recorder cannot start, the existing take has already been cut at the retake point. A take begun from a later point starts as a copy of the file's audio, so a panel where nothing was recorded still replaces the old file with that copy. And when a take replaces an MP3 or VOK file with a WAV, the old file is deleted before callers that record the audio's type can update that record. A failed or empty recording must leave both the take and the file exactly as they were.

Today `LPanelFile::PutTakeInPlace` renames the take to the WAV target and, when the target differs from `path`, unlinks the old file and switches `path`, all in one step. A subclass that records the audio's type can only wrap this whole call. By the time it runs its own code, the old file is already gone. If recording the type then fails, the record names a file that no longer exists. I want to split the step into `PlaceTake`, which renames and reports the replaced name without deleting it, and a static `RemoveReplaced`. `PutTakeInPlace` keeps its behaviour by calling the two in turn, and overriders can record the type in between.

The take has two problems. The first is in `TakeHoldsAudio`, which counts any frames as audio. But `Seed` fills the work file with the file's own audio up to `startMs` when the first take starts from a later point. If that recording is empty or never starts, the work file still holds a copy, so `Finish` puts it in place. For an MP3 original, that swaps the old bytes for a converted copy. I'll have `Seed` return how many frames it copied and keep that in `copiedFrames_`. Then `TakeHoldsAudio` asks whether the length exceeds it. When the sink's start position is earlier, I clamp `copiedFrames_` to `sink->sPosition`, because only the frames before the cut survive as copied ones.

The second problem is in `OpenSink` itself. When the take already holds audio, `file_.OpenSink(workPath_, startMs)` truncates it at `startMs` immediately, before anyone knows whether the recorder will start. If `recorder_.Start` then fails, the rest of the take is lost. One option is to delay the cut until recording begins, but the cut happens inside the sink the file hands out. A simpler fix is to copy the work file aside to a sibling path (`savedPath_`) with `std::filesystem::copy_file` before opening the sink. I then add `Keep`, which drops the copy once recording starts, and `Revert`, which renames it back and restores `copiedFrames_` if it could not.

If the copy cannot be made, `OpenSink` returns an empty sink and the take is untouched. If the sink itself is unusable, I release it and call `Revert` inside `OpenSink`. When there was no saved copy, `Revert` removes the work file, clears `started_` and resets `copiedFrames_`, so a failed first take leaves nothing behind. If the rename back fails, I log that the take stays cut rather than pretend otherwise. `started_` must be set before the file's `OpenSink` runs, so anything it creates is ours to clean up. `OpenSink` begins with `Keep()` so a stale copy never survives. The destructor and `Finish` also call `Keep`, so no copy is left on disk.

The dialog's `Record` needs to call `take_.Revert()` after releasing the sink when `recorder_.Start` fails, and `take_.Keep()` once it succeeds. While touching `Record`, a held arrow's seek run should probably end there too (a `DropSeekRun` on the player base), so its release does not act on the recording. The header comments for `OpenSink`, `TakeHoldsAudio` and `PutTakeInPlace` need rewording.

Tests should pin down several cases. A sink seeded from a later point must not report `TakeHoldsAudio` before anything is written. A failed start after a retake must leave the take's length as before. Nothing recorded from a later point must leave the old file byte for byte. An overriding `PutTakeInPlace` must see both the replaced file and the new `path` on disk between `PlaceTake` and `RemoveReplaced`.